The test suite takes too long, and the window tests add to it. The test that checks the closing question goes away when a run ends on its own waits for that run to finish. Today that run always has three long files of about two seconds each. That test should only wait as long as it needs to. The tests that stop a run partway must still have unstarted jobs to check.

Right now StartLongRun in LongRunTest always opens three tones, long1.wav, long2.wav and long3.wav, each 120 long. It waits for three rows, picks MP3 at 128, triggers CompressAllAction and waits until the engine's Snapshot reports Running. Most tests using it stop the run. For those, three files matter: a stopped run still has jobs it never started. TheClosingQuestionClosesItselfWhenTheRunEnds is different. It lets the run go to its end, so it pays for all three files, around six seconds, when one file already keeps the run busy long enough to answer the question while Running is true.

I will give StartLongRun a file count that defaults to 3. It builds the names in a loop with std::to_string and waits for that many rows. The existing callers stay unchanged, and the run-to-end test passes 1. I am choosing a parameter over a second helper so that the open, choose and trigger sequence stays in one place. I will update the class comment to say why it is three by default, and note at the call site that one file is enough. The one-file run must still be running at the window's first poll so that the question gets asked. A single two-second file should cover that, just as it does for each of the three today. The test's check that askedWhileRunning is true pins this down.